Cues reach the player as bare file-name strings such as "deal.wav", so a misspelt name only fails silently at run time, and tests must compare strings. The game should name its cues from a fixed set the compiler checks. Each cue should still map to its file, and unplayable cues should stay silent.

Today CuePlayer::play takes a std::string_view file name. Every call site in the game spells its file out: "deal.wav", "kn.wav", "4.wav", "yes.wav" and so on. Announce, chanceEvent and SettlementCase also carry the name as a string. Test doubles like DoorWatch then match those same literals. A typo anywhere compiles fine and simply never plays. I'll make the interface take a game::Cue from game/cues.h, with cueFile to turn a cue into its file name. I pick the enum over named string constants because constants would still let any string through, and the enum closes the set. The promise stays the same: a cue that can't be played returns at once and changes nothing.

Every override and caller has to switch over: RecordingWorld, which maps back through cueFile so its log looks the same, the settlement counter and DoorWatch. PulseCuePlayer keeps a plain-file overload for arbitrary files and forwards the Cue version to it. Tests should pin down that the recorded logs are unchanged, which shows each cue still maps to its old file.